When the language is switched from the Language menu, the notices already showing in the main window's notice bar keep the old language. Menus, the status bar and dialogs all switch, so the window ends up in two languages. A notice that came from one of the built-in messages, such as a stuck-bit report with its bit number and value, should be shown again in the new language with the same values filled in. A line that no single message produced should stay as it is rather than be garbled.

The notice bar holds finished lines of text, not the message keys and arguments they were made from. So after SelectLanguage calls ApplyLanguage, nothing can redo the notices. Every producer could be made to store a key and argument list with each notice. That touches every caller, and the notice bar would still only have text for lines built from several pieces. A smaller route is to read a line back. Before the switch I take a snapshot of every built-in key's text in the current language, and only when the notice bar has lines. For each line I look for a pattern that could have made it and pull out the arguments. Then I fill the same key's text in the new language with FormatText.

That needs the inverse of FormatText. I'll call it FormatArguments: given a pattern and a text, it returns the filled-in arguments, or nothing if the pattern cannot have made the text. The rules need to be exact. "%s" takes any run of text. "%d" takes digits only, so "many bytes" does not match "%d bytes". "%%" stands for a literal percent sign. The text has to be used up completely, so "Bit 3 stuck at 1." does not match "Bit %s stuck". A wrong literal part, like "Byte" against "Bit", also fails. A pattern with no placeholders matches only itself and gives an empty argument list. On top of that, Retranslated takes a line and two lookups, one for the old language and one for the new. It tries the keys, and it gives back nothing if no key matches. A line with extra text appended, such as a message plus " And more.", should then stay unchanged in the bar.

The "from" side depends on which language is really showing. Before any language is chosen, the windows show their own English texts, and ActiveLanguage probably reports none. So I want a LanguageInUse helper that falls back to the language whose file is english.lng. The menu's check marks should use it too, both when the menu is built and when a failed switch puts the check marks back. The notice bar also needs a way to rewrite its lines through a callback that can leave a line alone. That still needs a look.

The tests should pin down each matching rule with a case table. For every case that matches, they should check the round trip: FormatText applied to the arguments read back gives the original text. For Retranslated, I can use the built-in texts against an upper-cased copy of them. A ReadStuckBit line filled with "5" and "0" should come out as the upper-cased pattern with the same values. The same line with text appended should give nothing. ReadAllFF, which has no arguments, should map straight across.